The test suites each carry their own private copies of file helpers. There is a WAV writer in the world test, a TGA writer and byte reader in the texture test, another byte reader in the sound test, and temp-directory handling in several places. They also spell out the sound file names and the "./res" prefix by hand. These copies drift from the game's real asset list and from each other, and some temp directories are never cleaned up. The tests should take asset names and the resource folder from the game's own definitions, and should use one shared set of file and temp-directory helpers.

The world test fixture builds its sound list by hand. It loops to make "./res/audio/squish0N.mp3" for seven squishes, six explosions and two cheer WAVs. Those counts and name patterns duplicate what the game itself loads. If an asset is added or renamed, the test quietly goes stale. The sound test has the same problem with its numbered() helper and its own kClips list. The fix is to build soundFiles() straight from the game's asset arrays, assets::kSquishes, kExplosions and kCheers. I also build the "res" subfolders from assets::kResourceDir instead of writing the literal "./res". That way the test's names are the game's names by construction.

The second problem is that each test file carries its own copy of the file plumbing. The world test has a hand-rolled 16-bit WAV writer, the texture test has a TGA encoder, and both the sound and generator tests define a byte reader. I want all of this to live in one shared test support module. It should provide a scoped temp directory that removes itself, readBytes and writeBytes, and writers for PNG, TGA and square-wave WAV files. For the world test, the silent WAV becomes writeSquareWav with a short length and zero amplitude. The comment that explains why a WAV under an .mp3 name is fine moves onto enterSoundDir, since the mixer decodes by content.

enterSoundDir currently guards itself with a static bool, and the directory from testgl::tempDir is never removed. I'm replacing the flag with a function-local static TempDir built by an immediately invoked lambda. Construction still runs once, even when several fixtures call in, and the directory now gets cleaned up at program exit. One ordering detail matters: chdir, initAudio and the blocked rect must all happen inside the lambda, before the static is returned, so the side effects stay exactly once.

The blocked rect {-5,-5,5,5} that mirrors the arena's load moves to a shared constant, testworld::kCentreSquare. That gives other tests one definition of the centre square instead of several literals that might disagree. I should check that its value matches what the arena actually blocks.

Other files change alongside this. The texture test's fixture switches to TempDir, which makes its manual remove_all in the destructor unnecessary, and its writers become thin wrappers over the shared ones. Its no-extension path is built from kResourceDir. That relies on kResourceDir ending in a slash and containing "./", which I need to confirm in the header. The generator test takes the built generator folder from STOMP_GENERATORS and runs the generators side by side into one TempDir. It creates the subfolders first so that parallel runs don't race on creating them. Because the committed res/ files come from an earlier run, comparing against them is enough and a second run isn't needed.

On tests: the existing world and sound tests should still pass unchanged. That shows the shared WAV writer produces files the mixer accepts under the asset names. The generator test pins the byte-for-byte match with res/. I'll also check that no temp directories are left behind after a run, and that chdir into the TempDir path works, since path().c_str() gives the native string.